The start-up check that decides whether a helper thread may run only looks at how many tasks are runnable at one instant. It says no whenever a measuring tool polls the screen, and it can say yes under a sustained build. The decision should reflect real spare processor capacity, so the helper thread speeds start-up instead of slowing the first frame. The rule should be testable without reading the live system.

Right now coreToSpare takes the affinity mask from sched_getaffinity and reads /proc/loadavg. It ignores the three load averages and returns true only when the runnable count in the fourth field is below CPU_COUNT. That single momentary sample is fragile. One other runnable task, such as a tool polling the screen, makes it say no on two cores. A machine kept busy by a build can look idle at the sampled instant and get a yes. I want two conditions. The one-minute load must be below cores minus one, which means a core stays free on average. The runnable count must be at most cores, which means this task plus at most cores minus one others. I also want the doc comment to say the helper can hold a lock the first frame needs while it waits for a processor.

To make the rule testable, I split the arithmetic into an overload that takes cores, the one-minute load and runnableNow. The parameterless function keeps its early returns when the affinity call fails or the file cannot be opened, and still returns false when fscanf reads fewer than five fields. The test should pin down several cases. On two cores with low load, runnable of 1 or 2 passes and 3 fails. A load of exactly 1.0 fails on two cores, because the comparison is strict. A single core never qualifies. Eight cores at a load of 5.5 with 4 runnable passes.